The server has no seller monitoring view. Someone supervising the sales team cannot see, per seller, today's received order files and whether each order became a movement in the ERP. Sellers' activity should be visible from the running web app at startup.

Right now main registers sync reception, reports and sellers on sm.Aplicacao(), logs the address and then starts listening. Monitoring only contributes reports through RegistraRelatorios. Nothing exposes the seller panel, so its routes never exist even once the panel code is in place. The fix in main is small: include monitoring/PainelVendedor.h and call qv::monitoring::RegistraMonitoramento(sm.Aplicacao()) with the other registrations, before listen. I am not folding it into RegistraRelatorios, because the panel is its own feature with its own header. Route paths must not clash with those of reports or sellers. That still needs checking.

The demo setup changes with it. It writes today's finalized order files for seller 1 through PastaFinalizados. One file holds an order that became a movement and one that did not. A second file is not a list of orders. The TMOBILETIPOMOV rows move to a monitoramento.sql script. A test should pin down that the panel route answers, that it lists both orders with the right status, and that it tolerates the file that is not a list of orders.